The help page is not found when the program is installed in the usual layout, with a bin folder and a share folder side by side. It should be looked up under share in that layout. A program run from a folder of its own should keep finding the page beside itself, so help works in both setups.

The ledger location code can already tell an installed layout apart: InstalledDataFolder returns the share data folder when the program sits in a bin folder, and an empty string otherwise. The test confirms that a share folder beside a folder named tools does not count. The help page lookup probably still assumes the page sits next to the executable, so an installed program points at a help.html in bin that is not there. Rather than write a second layout check, I want a HelpPageFile helper that reuses InstalledDataFolder. When that returns a path, the page lives there; when it returns empty, the page sits beside the program.

Callers that open the help page need to switch to the helper; that still needs a look. The test should pin down both branches. From the bin folder, the result must be usr/share/orvandel/help.html. From usr/tools, the result must be usr/tools/help.html, even though a usr/share folder exists next to it.